The scan-atip, scan-bler and perf commands each repeat the same code for a refused test: they prepare the test on the console and, under --json, print a "refused" document with the reason. Fold this into one shared place so the commands cannot drift apart.

Today RunAtip, like RunBler and RunPerf, declares a refusal string and calls PrepareOnConsole. When no test comes back and output.json is set, it opens a document with StartTestDocument using TestEnd::kRefused and the refusal, prints it, and returns 1. The only thing that differs between the commands is the kind string: "scan-atip", "scan-bler" or "perf". That copy-paste is where the risk of drift lies.

I'll put a helper next to StartTestDocument that takes the kind, device, request, status and the json flag, and returns the optional PreparedTest. Each caller then reduces to calling it and returning 1 on an empty result. The exit code stays with the caller, because the helper only deals with preparing and reporting. The header needs <optional> and the status_output include. A test should check that a refusal under --json still prints a document with status "refused" and the reason, that without --json nothing is printed, and that the exit code is 1 in both cases.